The test that prints every form of the print menu fills a team evaluation first: two colleagues beside the examiner, everyone's scores with factor levels, consensus and post-visit scores and discussions, and comments on the first items. That filling code is private to the print test. The text-fit test for windows and dialogs now needs the same filled team evaluation, so it can walk the later stages of an evaluation and check the windows that data opens. Copying the setup would let the two tests drift apart. The same team data should come from one place, and both tests should use it unchanged.

Today this print-forms test file defines four file-local helpers above the test that prints every form. `detalhe` builds the brace-delimited detail string for an item's factors. It gets their count from `OSISPON->acIdFator` for the item's criterion type, alternating the level with `max(0, nivel - 20)`. `grava` opens an own area on a `SHAREDDBF`, seeks a key, locks, puts the fields, commits and unlocks. `comenta` writes an individual comment through `oComRex->lValidaGrava` and, when the examiner is not `NEXSIS`, moves the record to that examiner by rewriting `NUMEX`. `preencheAvaliacao` ties these together. It registers examiners 21 and 35, writes each team member's item scores and details into `oPonEx`, writes consensus and post-visit percentages and encrypted discussions into `oPonItem`, and adds comments on up to three items, with both signs, for each team member.

The need comes from the text-fit test. It now has to cover a team's evaluation in its later stages, not only the senior examiner's own. Those windows only open with real team data behind them: the team grid, consensus, post-visit, and comments from several examiners. The print test already builds exactly that state. The natural move is to lift the whole block into a shared test header, `programa/tests/equipe.h`, next to the existing `percurso.h`, and include it from both tests.

I could instead copy `preencheAvaliacao` into the text-fit test, or declare it extern from the print test's translation unit. Copying duplicates about a hundred lines of fragile setup: key layouts built with `cStrN`/`cPad`, field names, the `NUMEX` rewrite. The two copies would drift. Reaching into another test's file couples unrelated test binaries. A header both include keeps one definition. It also matches how the showcase fixture is moving its team-report comment and verification-point setup into `percurso::comentarioRA` and `percurso::grupoPV`, which come from shared test code.

The move must keep behaviour exactly, or the print output changes. The level pattern `40 + 20 * ((i + k) % 3)` stays, along with the `+5` on the percentages and `DHATZ2` set only for every fourth item. Consensus stays at 65/80/80 with details at levels 60 and 80, and the comment texts and their rotation by `(k + sinal) % 3` stay as they are. The helpers rely on `ASSERT_*`, which only returns from void functions. So `grava` and `comenta` must stay void in their new home, and callers should probably check `HasFatalFailure` after `preencheAvaliacao`. Since the header is included by more than one test source, the functions will need to be `inline` or in a namespace with internal linkage, so that the two test executables, or one combined one, do not collide. `detalhe` returns an empty string when `OSISPON` is null or the item has no factors. That case has to survive the move, because the text-fit test may call it at a point where the scoring object is not yet set up.

After the move, this file keeps `paginas` and the print test, and it needs only the new include. The remaining includes, such as `sispon.h` and `ponitemdbf.h`, may now be unused here. I should check whether they are still needed or now belong to the shared header. The text-fit file gains the same include plus the data headers its new walk uses.

For testing, the print test should produce the same pages as before, with every form printed over the filled evaluation and no text cut. That shows the shared filling is equivalent. In the text-fit test, a run that fills the team evaluation and opens its later-stage windows should pass the fit check at default and other fonts. It should fail loudly through the asserts if examiner registration or a record seek in `grava` does not find its key.